The voice is now written once over generic lane types, so that a single voice or a group of four or eight voices can be rendered in lockstep, one voice per lane. The vector widths still lack the lane operations the voice needs. These are reading one lane, testing whether any lane of a mask is set, floor, exp2, tanh, and table lookups at per-lane indices. Four- and eight-wide rendering should work, and each voice must come out bit for bit the same as when it is rendered alone.

This file already has `tanhLanes<W>`, a per-width tanh over `LaneTypes<W>::D`, in an anonymous namespace. Nothing yet packages it, together with the other per-lane operations, into the four- and eight-wide lane types that the voice kernel templates on. I want one shared template parameterised by width, with the widths 4 and 8 specialised to inherit from it. That keeps the two widths from drifting apart. The file is meant only for the lane translation units, which is where the AVX2 intrinsics can be compiled.

The key constraint is bit-identity with the one-wide path. So `Floor` and `Exp2` loop over the lanes and call `std::floor` and `std::exp2`. A vector exp2 approximation would be faster, but it would change results. `Tanh` forwards to `tanhLanes<W>`. `Any` ORs the mask lanes together in a plain loop, so it works for both integer and comparison masks. `Gather` uses the 32-bit-index float and int gathers with a scale of 4, picking the 128-bit or 256-bit form at compile time.

The byte maps are the awkward case, because there is no byte gather. `MapEntries` gathers 32-bit words at byte offsets, with a scale of 1, and keeps the low byte of each. At the last index that reads three bytes past the final entry. So the bank must pad its maps by three bytes, and I need to check that it does wherever maps are built.

Tests should render the same voices at widths 1, 4 and 8 and compare the output bit for bit. They should also read the last entries of a padded map and check that exactly those values come back. A further check is that `Any` is true when only one lane of a mask is set.